The statement generators in this file report failures by assigning bare numbers to `s.ErrorCode`, such as 14 for a wrong operand count and 17 for a syntax error. These numbers mean nothing to a reader, and nothing stops someone from picking the wrong one. I want every error these generators report to be named. The codes a user sees must not change.

Here `singleValue` and `genDbgLineOffset` set `ErrorCode = 14` when the operand count is wrong. `genDebug` sets 17 when there are operands but no `$SELFPRG` generator is registered. Other statement files do the same with 16, 19, 34, 61 and more. I am converting the whole codebase to named constants in a shared messages header, in the `msg` namespace, so this file includes "compiler/core/messages.h" and uses `msg::WrongOperandCount` for 14 and `msg::SyntaxError` for 17. I could add a local enum per file, but one shared table keeps each number defined once, across all generators and the message text.

This is a pure renaming, so the values must stay the same. If `msg::WrongOperandCount` were not 14 or `msg::SyntaxError` were not 17, users would quietly get different diagnostics. A test should cover three cases: `singleValue` with zero or two operands, `genDbgLineOffset` with three operands, and a DEBUG line that has operands when no `$SELFPRG` generator exists. Each should still produce the same numeric code and message as before.